Tests of the block-cipher modes have no independent reference for the seven supported modes, selected by an integer from 0 to 6. Each test has to build expected output by hand, or it cannot check some modes at all. We want one test helper that gives the expected AES-256 result for any of those modes, in both directions, from a key, IV and data. An out-of-range mode should be rejected. Then every mode can be checked the same way.

The test support namespace already wraps OpenSSL through opensslCipher, which takes a cipher name, key, IV and data. Five of the seven modes map straight onto OpenSSL cipher names: ECB at 0, then CBC, CFB, CFB8 and OFB at 1, 3, 4 and 5. A name table indexed by mode covers those, with the IV cut to 16 bytes and left empty for ECB. Mode 2 and mode 6 have no usable OpenSSL name. Mode 2 is a propagating chain: the next chaining value is the input block XOR the output block. Mode 6 is a counter mode whose counter increments from byte 0 upward and carries into later bytes. That is not OpenSSL's big-endian aes-256-ctr. So I build both from aes-256-ecb calls plus a small XOR helper, and I throw for modes outside 0..6.

For the counter mode, I generate one counter block per started 16-byte block, encrypt them all in one ECB call, and XOR that keystream over the data. The XOR length follows the data, so a short final block works. The propagating mode assumes whole blocks. Both custom modes also depend on opensslCipher not adding padding for ECB, and that still needs a look. Tests should pin down carry across counter bytes, round trips in both directions for every mode, a partial final block in counter mode, and the exception for a bad mode index.